On Windows, pressing Ctrl-Break while a command runs does not stop it cleanly the way Ctrl-C or a polite kill does. It should get the same orderly stop, so that work in progress is wrapped up and not cut off abruptly.

On Windows, kStopSignals lists only SIGINT and SIGTERM. OnInterrupt is installed for those, and each previous handler is kept in gPrevious, which is sized from the array. SIGBREAK is not in the list, so Ctrl-Break bypasses our handler and presumably falls back to the default behaviour. The POSIX branch already handles more than two signals: the comment names a lost terminal and Ctrl-\. Windows should likewise treat its own extra stop key as a stop request.

The smallest fix is to add SIGBREAK to the Windows array. gPrevious is sized with std::size(kStopSignals), so it grows with the array. I expect the install and restore loops to iterate over the array, but I still need to check that no code assumes exactly two entries. The comment must also mention Ctrl-Break. A test would have to raise SIGBREAK on Windows and check that it triggers the same stop path as SIGINT. That is hard to do portably, so I may rely on review instead.